Deep comparison of objects gives wrong answers in some cyclic graphs. While a pair of indirect objects is being compared, it is taken as equal so that cycles end. Any answer worked out under that assumption is remembered, and it stays remembered even after the pair turns out to differ. Later parts of the same comparison can then reuse an "equal" that is no longer true. For example, two streams that differ only in their bytes and each point back to themselves through an array can leave their arrays marked equal. IsDeepEqual must report such graphs as unequal in both directions, and still report truly equal graphs as equal.

Today IsDeepEqualCore looks an indirect pair up with DeepEqualFindIndirect. If the pair is not there, it records it as true with DeepEqualAddIndirect before going into the array, dict or stream. When done, it overwrites that entry with the real answer. The first true is what ends cycles. But every pair finished while the outer pair is still open may have got its answer only because the open pair counted as equal. When the outer pair then comes out false, only its own entry is corrected. In the test, [S1] against [S2] finishes as equal while (S1, S2) is still open. S1 and S2 then fail on their bytes. A later visit to the arrays through another entry, here "Q" on T1 and T2, gets the stale true back.

I want Visited to keep the answer map, as m_answers, and also an ordered record of the pairs as they begin. BeginPair returns a position, and EndPair(begun, answer) drops the answers recorded since that position when the answer is false. When it is true, those answers can stay, because the assumption they rest on held. I could stop caching anything found inside an open pair, but that loses the memo exactly on shared substructure and may make comparison blow up. Forgetting only on refutation keeps the common all-equal case cheap. Dropping too much is harmless, because those pairs are just compared again. Since this recursion can go deep, I also mean to put a nesting guard on it and on CopyCore, assuming iGLOB_Nesting does that job.

The test should compare S1 with S2 and their arrays directly, both false. It should compare the referring streams both ways, to expect false, because which side is visited first decides what gets cached. It should also pair S1 with S3, which has the same bytes, to show that real equality still comes out true.